The fuzz targets for sprites and the CVLib player each carry their own identical copy of the runtime bootstrap, which sets up the language and toolkit classes. I want one shared startup that these targets use, so the setup cannot drift between targets and is easier to maintain.

In this fuzz target, startRuntime builds a static ClassInitialisers and fills in gameStatics from describeGameStatics<ToolkitStatics>(). It calls setLangClassInitialisers and setToolkitClassInitialisers, then inits a new Application with 8u << 20 for each of the two sizes. The CVLib player target has the same body. The shared toolkit fuzz support header already has a startRuntime, but it never registers the language classes. It also runs loadLiterals and cGameToolkit::clinitGameData, which these image and sprite targets never did. So I can't simply point them at that existing function.

Instead I'm adding a sibling in the support header, in the toolkitfuzz namespace, that repeats exactly the sequence these targets use. The header must now include LangClassInitialisers.h. Each target's local startRuntime becomes a one-line forward so the call sites stay the same. Each inline function keeps its own static initialisers object, which is fine. A test should confirm the sprite and player targets still start up and run a trivial input as they did before.